The update code reaches its signing tools, folders, program path, clock and release sources through one process-wide set of package values. That set is made on first use, and tests swap it out with a scoped override. This hidden global makes operations like the channel reply, the newest-release note, the rollback-copy lookup and the maintenance Keep hook depend on state the caller cannot see. Tests also have to mutate shared state. I want each of these operations to take the values it works with from its caller, so that a command builds them once from its context and tests pass in their own.

Right now NewestNote walks Members(Package().source) and compares the picked tag against Package().running. Channel calls NewestNote, so it depends on the global too. RollbackCopy fetches Package() itself and calls v.previousDir() as a function. Keep calls RollbackCopy. None of their signatures show that they read the values. The only way to steer them is to replace the process's values, which is what ScopedValues did for tests. That is the need: the dependency should be visible and passed in, not looked up.

The interface is moving away from the singleton. Package() and ScopedValues are going away, and Defaults now takes a context::Context so the environment is read once per command. previousDir and stageDir become plain strings, and the now function is replaced by a clock reference. So I thread a const Values& through as the first parameter of NewestNote, Channel, RollbackCopy and Keep. In RollbackCopy, previousDir is now a data member, so I bind it by const reference and stop calling it. The empty check stays as it is, still returning nullopt when the folder is unknown. I could keep a global and only add overloads, but that leaves two ways in, and the global is exactly what is being retired. A reference parameter is cheaper than copying Values, which holds several std::function members.

Keep keeps its unnamed string parameter and just gains the values in front. Whatever registers it as a maintenance hook probably expects the old one-argument shape and will need a lambda or binding that captures the command's values. That needs checking. The callers of Channel, from the subcommand and the reply path, have to build Values once from the context and pass them along. Other functions in this family, such as verifyRefused, UpdateAsset and StageBundle, are getting the same treatment, so nothing here should still reach for Package(). A leftover call would simply fail to compile once Package is gone, which is a useful backstop.

For tests, the record tests now pass a values object owned by the fixture instead of installing it globally. They should still pin down a few things. The stable and beta channel lines name the newest tag of the first source that answers, and add "which this bench runs" only when it equals running. A source that lists no releases gives "; nothing is published on it yet". RollbackCopy finds nothing without a previous file. It reports the bare program's ".old" copy and its size. It ignores a kept bundle that lacks Contents and sums a complete bundle's bytes. Keep returns a single runtime item for that copy.